Reading a blob from a byte reader can ask for more bytes than a blob can hold, or more than memory allows. The script should then get null rather than a broken blob or a crashed process. The header comment should document this case.

Today readBlobOf clamps count to what is left in the stream and then builds a std::vector of that size in one go. Two things can go wrong with a very large stream. First, a blob indexes its bytes with a signed 32-bit cursor, so any count beyond the int32 maximum yields a blob whose cursor cannot reach its end. Second, the vector's allocation can throw std::bad_alloc, which would escape into the VM. The later cast of count to uint32_t for take also silently truncates above the uint32 range.

I'll keep the existing clamping and the early null for nothing left. After the clamp, I'll return null when count exceeds the int32 maximum. I'll then resize inside a try that catches bad_alloc and returns null. That matches the null the function already uses, and it is what the header comment will now promise, so scripts need only one check. I'll leave the zero-fill on short delivery untouched. A test should pin down that a count just above the int32 maximum gives null and that an ordinary request still returns its bytes.